The HTML log writes message text into the file byte for byte. When a message is not valid UTF-8, for example Windows-1252 text from older sources, the page shows broken characters. Escaped HTML log text should always come out as valid UTF-8, the same as the text log's output.

Right now TkelHTMLLog::Escape walks over the raw bytes of Text. It turns &, <, >, " and ' into character references, turns CR LF, LF or CR into <br>, and turns other control characters except tab into U+FFFD. Bytes at 0x80 and above pass through unchanged. So a string that is not UTF-8 ends up in a file that a browser reads as UTF-8, and it shows as mojibake. The text log's OneLine is gaining a first pass through LogFileText, which reads non-UTF-8 input as Windows-1252. Escape should use the same helper so both logs agree on one rule, rather than carrying its own transcoding. I convert once at the top into a local `text` and run the existing loop on it. The CR LF look-ahead must then index `text` and not the original `Text`, or the positions no longer match.

The header comment needs to say that the result is UTF-8 and how non-UTF-8 input is treated. I still need to check that this file includes the header that declares LogFileText. Windows-1252 maps nothing onto the ASCII control range, so replacing controls after the conversion should still catch them. Tests should pin down several cases. Valid UTF-8 input is left untouched. A lone 0xE9 byte becomes "é" encoded as UTF-8. The escapes and every kind of line break still behave as they do today after conversion.